When a project is opened, or an undo brings back earlier results, the rebuild that runs the Beds starts without the tracks' record that their repack works from. The Beds' repack should have that record from the start of the rebuild, so it does not fall back to slower work.

In `RebuildBedsAndWeights`, `KeepTrackMemo(project)` runs only near the end. That is after `RebuildBedEvents` and after `ApplyProbedWeights`. Its comment says the record is for the next Bed change's repack. So on a rebuild right after an open or an undo, `RebuildBedEvents` probably finds no record for the tracks those results brought, and cannot repack from one. I will call `KeepTrackMemo` once before `RebuildBedEvents` as well, so the record exists when the Beds' repack needs it.

I keep the later call. Weights given by `ApplyProbedWeights` count as a change of the results, so the record has to be made again after them. The memo is made once for each set of results, so the extra call should probably cost little when nothing has changed. The early call happens before the cancel check, and that seems harmless.

A test should build a project whose tracks are assigned, so its record exists. It should then check that a Bed change's repack packs the same as the whole assignment. The benchmark should time the Bed job against the whole rebuild, using medians, to show the difference.